The map view is starting to draw off the window's thread, so the desktop startup tests can no longer rely on one event-loop pass or a grab to have the map drawn. The feature count and menu checks should run only after drawing has actually finished. Otherwise they become flaky or wrong.

In the startup test, after opening the demo document and calling ZoomToFullExtent, the code runs QCoreApplication::processEvents() once and then expects FeaturesDrawn() to exceed 10. The Shapes submenu test zooms and goes straight to the menu without waiting. With the map view now loading in slices on a timer and rendering through a MapRenderer whose results arrive via OnRendered, a single processEvents pass no longer guarantees a finished frame. The count could be zero or partial. The same move is being made in the MapView and MainWindow tests, which used to rely on grab(). So I want these tests to wait until rendering completes, using the view's FinishRendering(), and to assert its result. That way a render that never finishes fails clearly instead of giving a misleading count.

In the submenu test, waiting after the zoom means the later steps run against a settled view rather than one that is still rendering in the background. It probably also avoids the renderer still working when the test tears down. No other lines of these tests need to change.